The setup watch code triggers cast-alignment warnings where it turns its raw byte storage back into the setup context. If warnings are treated as errors, this can fail the build. The access should compile cleanly and keep behaving exactly as it does now.

The setup context lives in a byte array, `context_`. Both `context_in` and `setup_watch::control_open` get back to it by a `reinterpret_cast` from `unsigned char*` to `setup_context*`, wrapped in `std::launder`. From that cast alone the compiler only sees a pointer whose alignment rises from one byte to the context's alignment. That is probably what a `-Wcast-align` style check reports. The storage is in fact aligned for the context. The comment I am adding says a check for this sits further down the file, and I still need to look that it covers both alignment and size.

I route both casts through `void*` (or `const void*` in the const case) with `static_cast`. This keeps the launder and the pointer value the same, keeps const-correctness, and avoids a suppression pragma. A short comment explains why the cast goes through void. No behaviour changes, so a test only needs to confirm that the file builds warning-free under the project's flags and that `control_open` still reads the stored flag.